Converting large inputs is slow. Today the command checks the input for valid UTF-8 in one pass and then decodes it in a second pass, and it grows a string when writing UTF-8 output. Big files should convert faster without any change to the output.

The header offers isValidUtf8 and a utf8ToUtf16 that requires valid input. That forces callers such as the convert command to scan the bytes twice: once to validate, then again to decode. On output, appendUtf8 appends to a std::string, which can reallocate as it grows. I want one strict decoder that returns nullopt on bad UTF-8, so the command can try it and fall back to decodeGbkStrict. Doing that means the byte-order mark has to be stripped before decoding. utf8ToUtf16 stays, but on invalid input it now returns an empty text instead of leaving the result undefined. For writing, I replace appendUtf8 with encodeUtf8, which writes into a buffer the caller sizes at 3 * text.size() and returns the byte count. That bound holds because each UTF-16 unit produces at most three bytes, and a surrogate pair produces four bytes from two units. writeOutput can then reuse one buffer for every chunk.

The decodeUtf8Strict docs must say plainly that it rejects invalid UTF-8, and the empty-text fallback of utf8ToUtf16 needs documenting too. Other callers of appendUtf8 still need a look. Tests should pin that decodeUtf8Strict returns nullopt for overlong forms, encoded surrogates and truncated sequences. They should also check that encodeUtf8's returned length matches utf16ToUtf8 for BMP text, for surrogate pairs, and for a lone surrogate, which should become U+FFFD.